Deeply nested output stops indenting once nesting passes the clamp limit, so an object nested 105 levels deep lines up with the 104th. Only the document's own indentation level should be clamped. Nesting below it should always go one step further in, so generated code stays readable.

Today `prefix` just returns `indentation.pad(level)`, and its comment says the level is clamped to 0...100 like the document's. Every generator builds its indentation through it, so the clamp meant for odd levels read from a file also cuts off real nesting: past the limit, deeper structs, messages and fields stop moving right. The clamp belongs only at the document's starting level, which callers already take from `Indentation::effectiveLevel` (the Go output does this in `namedDeclaration`). So I have `prefix` repeat `effectiveUnit()` exactly `level` times, with no upper bound. It gives nothing when the level is 0 or below, or when the unit is empty.

Since prefixes are built for every line, I also add `appendPrefix`, which writes into an existing string and reserves space once instead of creating a temporary. `prefix` then calls it. I still need to check that every caller passes the clamped document level and only adds nesting to it. Tests should pin three things. Nesting 105 deep indents one step more than 104. Negative levels and an empty unit give an empty prefix. `appendPrefix` appends exactly what `prefix` returns.